The file list in the main window shows only files that match the C64 picture mask. Ordinary PC pictures in the same folder, such as a PNG I just saved, never appear, so they cannot be picked and viewed. The list should show them and display them when selected.

Today MainWindow::createBrowseControls sets the list model's name filters to fileMask().split(u';') and nothing else. So a PNG saved with Save As into the shown folder is written but never listed, and the SaveAs test even asserts that. The viewer test's start-up check compares the filters with exactly that mask split. I want PC picture extensions added to the filters rather than folded into fileMask(), because fileMask() probably also serves the C64 reading and open dialogs, where PC pictures do not belong. Keeping those filters in their own helper in pc_picture_file lets the main window and the viewer test share one definition.

Listing alone is not enough. Selecting such a file has to go to a PC-picture path instead of the C64 reader, the type column should describe it by its name, and the command states for a true-colour picture need their own setup: no grey, GIF selectable, Godot off. For tests, the start-up check should expect the mask filters followed by the PC filters, in that order. The SaveAs test should now expect a saved PNG to appear in the list.